The power-off request in LinuxPower always goes to the system D-Bus, so it cannot be pointed at another bus. That makes it hard to test against a private or mock login1 service, or to run where logind is reached at a different address. The bus should be configurable, with the system bus still the default.

Right now power_off builds a PowerOff method call to org.freedesktop.login1 at /org/freedesktop/login1 on the org.freedesktop.login1.Manager interface. It passes false and sends it with QDBusConnection::systemBus(), blocking for up to 10000 ms. On a ReplyMessage it returns true. Otherwise it records reply.errorMessage() in error_, and the fallback program probably runs next. Because the bus is hardcoded, a test can't put a fake logind in front of this code without touching the real system bus.

I'll take an optional bus address through the constructor, next to the fallback program and arguments, and keep it in bus_address_. When it is empty I use systemBus(), so current behaviour stays the same. When it is set I call QDBusConnection::connectToBus under a fixed connection name. I'm choosing a constructor parameter over reading an environment variable so the setting is explicit and each instance can have its own. Callers and the header need updating, ideally with an empty default. If the connection fails, the call should return an error reply, and the fallback path then runs. A test should run a private bus with a mock Manager and check three things: PowerOff arrives with false, a successful reply returns true, and an error reply fills error_ and triggers the fallback.